The SurveyPages test NoDataRootLeavesItsDriveAndNoFolderListsAsTwo does not check what its comments promise. It sends the climbing survey data path (C:/../../x) to the template page of sounder 1810_5, but then starts the new survey on sounder 2040_1187. A refused path on one sounder says nothing about where another sounder's survey lands, so the test can pass even if the refusal is broken. The test should tie the refused path, the new survey and the directory listing to the same sounder. It should also accept the default grid root whether or not the settings file stores it explicitly.

Right now the test edits the survey template with SOUNDER_TYPE=1810,SOUNDER_SERIAL=5 and waits for "4817 page EDIT_SURVEY_TEMPLATE for 1810_5:". It then starts survey L on 2040_1187 and expects "4001 $ORHYX,5,2040_1187:L" and a survey under the default root on C:. The comment says the survey made next is under the default root because the bad path was refused. With two different sounders that cause and effect is never tested: 2040_1187 probably would use the default root whatever happened to 1810_5's template. I point the template edit at 2040_1187 and expect the acknowledgement "for 2040_1187:". Then a regression that accepted C:/../../x would put that sounder's survey outside C: and trip the escaped-path checks.

The SurveyInfo.ini check reads Common/GridDataRoot with no default and expects "C:/hyxdata/grids/". That demands the key be written to the file. The property that matters is that the effective grid root stays the default and is not replaced by an escaped path. A fresh setup may never write the key, so I read it with "C:/hyxdata/grids/" as the fallback. An absent key then counts as the default. A wrong stored value still fails.

The SURVEY_SELECT_DIR request carries no sounder at all, unlike the other page commands in this test. To keep the whole scenario on one device, I add SOUNDER_TYPE=2040,SOUNDER_SERIAL=1187 to it. The expected reply header starting "4817 $ORHYX,401,SOCKET_DESCRIPTOR=-1,PAGE_DESCRIPTOR=SURVEY_SELECT_DIR" stays as it is. I still need to confirm that the page handler accepts the sounder fields and still replies with that header. The listing of C:/ should still offer "a,b" as no choice rather than as the two choices "a" and "b/".